The web bindings build the room value handed to JavaScript, made of the room file's bytes plus the robot's direction, in two places with identical copied code that differs only in the temporary file path. Any fix to one copy can miss the other. I want one shared implementation both use, with the output unchanged.

Today this file's Room(snapshot) works in four steps. It builds a path under kRoomFolder named out.zmm and creates its parent directories, ignoring any error_code. It saves snapshot.MakeRoom() to that path, then reads the bytes back and deletes the file through ZubalReadAndRemove. Last, it returns an object with "bytes" and "direction", where direction is the snapshot's Direction cast to int. The task bindings have the same body, using "/saved/task-room.zmm" instead. The direction is attached because room files do not keep it.

I'll move that body into a shared helper, ZubalRoomValue(snapshot, path), declared in web/core/room_value.h next to js_values. Each caller keeps its own path, so the two writers never use the same temporary file. Both Room wrappers become one-line forwards, and the build probably needs the new source file added. A test should check that both entry points still return the same bytes and direction as before and leave no file behind.